The image generator produces the cylinder pictures and a Windows .ico for the application logo, but it writes no plain PNG icon. Linux desktop environments need a standalone PNG icon for the app's desktop entry or icon theme. The generator should also emit a PNG of the same logo.

Right now `main` chains `writePng` calls for the images under Images/ and ends with `writeFile` for Lumo_logo_New.ico. That call wraps `drawIcon()` in `icoWithPng`. If any write fails, `ok` becomes false and the tool prints an error and returns 1. The only icon output is the ICO container, which suits Windows but not a freedesktop icon theme, where a plain PNG is expected. I'll add one more `writePng` of `drawIcon()` to the same `&&` chain and name it icon-128.png. The name probably matches the size `drawIcon` renders, which I still need to confirm. I render it again rather than pulling the PNG back out of the ICO bytes, because that stays simple and matches how the other images are produced.

Because the call joins the chain, a failed write of the new file makes the run fail just like the others do, which is what I want. Whatever installs the desktop icon, probably the build or packaging rules, still needs a look so it picks up the new file. A test should check that the file exists after a run and is a valid PNG of the expected size.